The comments in the hostile-package tests and their support code are wordy. They restate what the names and code already say, repeat the file header inside functions, and point at other test files in ways that go stale when those tests move. Reading the tests takes longer than it should, and the long sentences hide the few facts that matter. These are the expected status, which messages may appear in the post-install log, and that nothing else changes. I want the comments cut down to those facts, with the same meaning, and no change to what any test does.

This is purely a comment pass. Nothing in the test logic, the expected statuses or the message strings should move. The file builds hostile package files in several ways: cut short, damaged part headers and data, wrong type, signed but unsafe. For each one, `expectAllRefused` runs the installer from standard input and from the download directory. The comments around this machinery are accurate, but they take three or four lines to say what one line can. The file header alone spends four lines listing every kind of damage and then restating the promise.

The header can shrink to two lines. It needs to name the kinds of hostile file, say that each is fed on standard input and in the download directory, and say that each shows its status and message and changes nothing else. The fields of `HostileFile` carry a subtle point: `status` is the status of "installer -", and the upgrade run ends with 0. I move that second fact onto the `status` comment, where it belongs. The vector comment then only has to say that the allowed log messages ("" for none) apply to either run. The sanitizer comment by `SmallAddressSpace` turns into one line: the installer needs no more than the limit, and the sanitizers' shadow memory needs more.

`suiteCutAt` keeps the facts a reader needs. When "installer -" reads suite cut short at the start of a part, it shows nothing before the bundle header. Before the first member it reports the broken bundle with status 3, and after a member has begun it reports status 2. I must keep 3 and 2 exactly as they are, since they mirror the loop below. The comment on `expectAllRefused` can go entirely. Its name, the loop over `fromStdin`, and the new file header already say what it does.

I drop the parenthetical in the `ValidFilesInstall` comment about the interrupted-run tests installing names with blanks, backslashes and maximal length. It describes another file and would go stale silently. Inside `DamagedPartHeadersAndData`, each comment shrinks:
- The off-by-one length comment keeps "no package or a broken one" and the architecture part read one byte short or long.
- The 0xFFFFFFFF comment keeps that a selector takes the header with it.
- The bit-flip comment keeps that a flip changes what is read or only what is signed.

I lose the aside that the selector is unsigned. The code's offset choice for flips still encodes that, so I accept losing it from the prose.

The support files get the same treatment, and I keep them consistent with this file:
- The header on `gainRoot`.
- `runProcess`, where I keep the reason outputs go to files and the /proc note for the sanitizers.
- The close-on-exec explanation.
- `passesInChild`.
- `runInside`.
- The env entries doc for `RLIMIT_AS`, `SIGNAL_AT_PAUSE` and `PAUSE_INPUT_MS`.
- The `DeviceRoot` method docs.
- The interrupted-run test header.

For `runInside`, "which act before any change of root" becomes "which ignore -r". That is the practical consequence a caller cares about. I should double-check it against the installer's option handling before settling on the wording. For `runBuiltProgram`, saying "as runOnRoot does" is fine because the parameter shapes match. The C++-streams remark before the mounts code carries no information, so I remove it.

The edge case is accidentally changing meaning while compressing, so I reread each shortened sentence against the code beside it. The statuses in `suiteCutAt`, the "" convention for no message, and the limit semantics in the env doc are the places a slip would mislead. Since only comments change, there is nothing new for a test to pin down. I build and run the whole test suite anyway to confirm that no stray edit touched code, in particular inside the long `files.push_back` lines next to the edited comments.